The kernel bandwidth used for g(t) and O(t) cannot be typed in from the GUI. It can only be left at its automatic default, so anyone who wants to try a different smoothing half-width has no way to do it interactively. The view needs a Bandwidth command that shows the current value, accepts a new value or an empty entry for automatic, and rejects bad input with a message.

The view controller needs to ask the user for a line of text, but `Platform` only offers message boxes, file choosers and progress dialogs. I'm giving `Platform` an `ask_text(title, prompt, initial)` that returns an optional string, with nothing meaning cancel. It gets a default body returning nullopt instead of being pure virtual, so any other platform implementations keep compiling and simply behave as "cannot ask". `ScriptedPlatform` overrides it with a queue of answers and records the title in `dialog_titles`. In `QtPlatform`, the override wraps `QInputDialog::getText` over `dialog_parent()`, and an injectable `TextAnswerer` short-circuits it. This follows the existing `FileChooser` hook, so Qt-level tests can answer without a modal dialog. The answerer receives only the title and initial text. The prompt is not passed to it.

In the controller, `ask_bandwidth` pre-fills the field with `%.15g` only when the bandwidth is positive, so automatic shows as empty. Cancel returns false. A value that `set_bandwidth` refuses shows `kBandwidthRefused` with a stop icon. Tests should cover cancel leaving the settings unchanged, an empty answer, a valid number, a refused string, and the injected answerer seeing the current value as `initial`.